When a channel's calculation description holds both a CCP and an XCP ECU, as the demo root's description does on channel 1, the visualization preset page offers only one of those sources. Signals of the other protocol cannot be picked into a preset. Both sources should appear with their own ECU and signals, so that presets can hold CCP and XCP signals together.

Right now buildCalcSource walks every DataRecord of the channel and creates a source item for each one through createSourceItem. It keeps only the last item in the single `source` variable, and after the loop it registers just that one in signalGroups by its text. So when a channel has a CCP record followed by an XCP record, only the XCP source (" XCP ch1") is registered. The CCP source item and its ECU and signal children are built, but they can never be looked up, so the page does not offer them. The fix is to make the source item local to the loop and insert each one into signalGroups as soon as it is created. That way every protocol description registers its own source.

I am keeping the type promotion as it is. Once a record reports "XCP", `type` stays EN_TYPE_XCP for the rest of that channel, because presets saved earlier store those signals that way. I am adding comments on both points.

A test should load the demo description and check that " CCP ch1" and " XCP ch1" each resolve to a source. Each source should have one ECU child with two signals. A saved preset of all four signals should then keep each signal's type, ECU, CAN ID, PID, unit and range.